The game redraws and swaps its whole window every frame, even when nothing on screen moves, such as a menu, a paused scene or a dialog waiting for input. That wastes GPU time and power for a picture that stays the same. I want the renderer to notice when a frame would look exactly like the one already shown, and then skip both the GL drawing and the buffer swap. The picture must stay correct: it still has to be redrawn after an expose, a resize, a new context, or a texture or font upload.

Right now every drawing call in D3DEngine goes straight to GL in immediate mode. FrameRect sets a colour through the global SetWin32Color and emits a glBegin/glEnd line strip. RenderSpriteLine does the same with a triangle strip. BindNumber enables texturing and binds in GL on the spot. The system-font text walk calls glRasterPos2f and glCallList directly for each byte. BeginRender sets up blending, depth and lighting and clears the letterbox bars every frame, and Flip always calls SDL_GL_SwapWindow. So there is nothing the engine could compare between frames, because the frame exists only as GL side effects.

To skip unchanged frames, I need the frame as data. I will route every drawing request through a command list, the frame's commands. Each primitive carries the texture and filter in force when it was issued, plus its vertices, and is handed over with Submit. Text becomes one command per line through DrawBitmapRun: a list base, a raster position, the bytes and a colour. With skipping on, Flip compares the recorded frame with the one on screen. Only when they differ does it draw them in GL and swap. I could instead ask game code to set dirty flags, but that would be spread across every caller and easy to get wrong. Reading back pixels to compare would already cost the drawing I want to avoid. Comparing commands catches any change the game makes without it knowing.

Skipping stays opt-in, with a setter the game's window turns on. The default path still draws each command as soon as it is submitted, so headless runs, tools and tests behave as before. BeginRender then only calls StartGLFrame when skipping is off. With skipping on, that setup, including the black letterbox clear, moves to the moment the recorded frame is actually drawn. SetWin32Color and the local colour helpers go away, since colours now live in the vertices. Only the renderer needs to turn a sprite colour into a GL colour.

The hard part is the cases where identical commands do not mean an identical screen. A resize or viewport change in SetupViewport, a new or re-initialised window or context, an expose or regaining focus all leave the screen showing something other than the last frame. A texture uploaded again under the same number, or new font display lists that take the numbers of deleted ones, would draw differently from identical commands. For all of these I need a way to force the next frame to be drawn, which I will call RedrawNextFrame. The font builder calls it before glGenLists, and Initialise calls it on both paths. When commands are drawn, I track the bound texture and point filter so redundant binds stay cheap. That tracked texture must count as unknown at the start of each frame and after a new context, so a stale cached binding never suppresses a real bind.

The text walk needs care as it becomes runs. The space that breaks a line still belongs to the line it ends, and a doubled space after a break is skipped. The final run goes out after the loop. Release reports how many frames were drawn and how many were skipped when skipping is on, which helps confirm the feature pays off.

For tests, I want a helper that draws a scene immediately and reads it back, then records the same scene with skipping on and draws it. The two pictures must match pixel for pixel. Because the test reads the back buffer, not the screen, it has to force the redraw and expect DrawRecordedFrame to report true even when the commands repeat the previous frame. It should also check that the recorded frame is not empty.